The pixel-conversion tests check round trips and clamping, but they do not fix the exact float arithmetic at the edges. Nothing says whether 8-bit input is scaled by multiplying or by dividing, and nothing covers how stores round at exact halves or just below them. The compositing test also reads two images whose rows have the same length, so code that walks the under image using the output's stride would still pass. I want tests that pin these behaviours down to the bit, so a refactor of the conversion code cannot quietly shift values.

The existing tests prove that every 8-bit and 16-bit value survives a round trip, and that stores round half up and clamp. A round trip is forgiving, though. If input conversion changed from v times a reciprocal to v / 255, most values would still come back unchanged on write. Yet the floats handed to the effect would differ in the last bit for some inputs, and downstream results would drift. I want the input side checked bit for bit. For value 3, the float must be 0x3C40C0C2, which is what 3 × 0.003921569f gives. The quotient 3 / 255 rounds to 0x3C40C0C1 instead. I will also sweep all 256 values in all four channels and compare each against static_cast<float>(v) * 0.003921569f exactly. To read a float's bits I need a small memcpy helper, and its inverse lets me write a float from a hex pattern.

On the store side the current test only spot-checks rounding. The rule I want fixed is value × scale + 0.5, then truncate. Under that rule a scaled value of exactly 0.5 becomes 1 and 2.5 becomes 3, never rounding to even. A quarter becomes 0. The subtle case is a scaled value just under one half, 0.49999997: adding 0.5 in single precision rounds up to 1.0, so it truncates to 1. Code that compares against 0.5 in double, or calls lround, would give 0, and I want that difference caught.

I will build the cases from exact powers of two so the scaled values are exact. For 16-bit, the comments treat ldexp(1, -16) as 0.5 once scaled, so the scale is probably 32768. The value just below it comes from nextafter toward zero. For 8-bit, 0.5f / 255.0f, 2.5f / 255.0f and 0.25f / 255.0f serve, plus the pattern 0x3B008080 for the just-below-half case. I should confirm that this pattern really scales to 0.49999997 under the code's own multiply before trusting it. Each case fills all four channels of a 1×1 image and checks every channel. A table keeps the two depths side by side, branching on format only to pick the channel type.

Compositing has a separate gap. HostImage always pads each row by 12 bytes, so the under image and the output share a rowBytes. An implementation that indexed the under image with the output's stride would pass unnoticed. I will give the constructor a padding argument that defaults to 12, which leaves every other use alone, and give the under image 40 instead.

Different strides alone are not enough. The under pixel values depend only on x and c, so both rows hold the same data, and reading row 0 in place of row 1 would look correct. I will add 4 × y to the subtracted term so each row is distinct. The cast value assignment is unchanged, so every depth that calls checkCompositing picks this up.

These tests only describe behaviour. If the conversion or compositing code does not already work this way, it has to change to match. That still needs a look in the implementation, especially how the under image's stride is passed through and whether the 8-bit path multiplies by a reciprocal constant.